When the bundled example is edited so the cation at the left edge has a partition ratio Kif/Kib of 1000, the integration still runs to its end at every point. It does so through negative concentrations and reaches potentials of volts, which no ion's Nernst potential across the stack could reach. Today such a point can be reported as a plain "Finished". A result that is physically impossible should never look like a clean finish. The summary and the HTML report should carry warnings for it, and the run's exit status should stay 0 when it is not strict.

At present a point's status seems to reflect only how the integration ended and whether the potential settled. A run that finishes but passes through negative concentrations, and ends at a final potential far beyond anything the ion gradients allow, probably still gets labelled plainly finished. The drifting-potential test already shows that warnings live in a per-point "warnings" array and lift the overall status to "finished with warnings". An impossible result belongs in that same category and not in a new failure state. Making it a hard failure would break existing non-strict runs, and the existing policy is that warnings fail only under --strict.

Two checks are needed. The first is a warning when any concentration goes negative, with text that starts "negative concentration: down to -" and then gives the minimum. The second is a physical-bounds check on the final potential, starting "outside physical bounds: the final potential ". I think the bound should come from the largest Nernst potential that any ion can produce across the stack, including the partition ratios at the edges. A fixed limit would be arbitrary. The order of the two warnings should stay stable so callers and tests can rely on it. The HTML report must stop showing the "finished" class for such a run, and the summary status must change to match.

The test uses a string replace to change the Kif line in b.cci from "0.001 0.001" to "1 0.001", so that the ratio is 1000. It then expects the exit status to stay 0 and the status to be "finished with warnings". On the last point it expects |final_potential_mV| > 1000 and exactly two warnings with those prefixes in that order. It also expects the report to contain no "class=\"finished\">Finished". It needs std::fabs, so cmath is included.